The renumber tests and the renumbering code that goes with them do not match the formatting the rest of the project is held to. Braced lists have no inner spaces, continuation lines are hand-aligned under opening brackets, trailing comments are padded into columns, and some lines run long. Every edit near these spots causes reformatting noise that hides the real change in review. The files should be brought into the project's formatting so that running the formatter over them changes nothing. Behaviour must stay exactly as it is: the same cases, the same test names, the same expectations.

The test file builds its parameter table from a `Case` aggregate. `Shift`, `Rotation` and `Cases` fill it with brace initialisers written as `{a, b}`, with continuation lines lined up under the first element. The member comments in `Case` are padded so they sit in a column. Several `EXPECT_EQ` calls on `FilesBelow` and the `INSTANTIATE_TEST_SUITE_P` name lambda are wrapped by aligning to the opening parenthesis. None of this matches what the formatter produces for this code, so the next person to save the file through it gets a pile of unrelated hunks.

The fix is to apply that output rather than hand-tune it. Braced lists get a space inside each brace: `{ Numbered(4, "jpg") }`, `QStringList { CancelledLine(3, 4) }`, and an empty class body becomes `{ }`. Continuation lines use a fixed four-space indent instead of aligning under a bracket. The trailing comments on `Queued` and `Refused` keep a single space before `//`. Where a line is too long, it breaks at a natural point. The extension choice in `Shift` breaks after the colon of the range-for, and the long `Case` initialisers for `SwapOfShots` and `ChainBlockedBesideOneThatMoves` split across three lines each. I considered changing the formatter settings to match the existing hand layout instead. The alignment style is exactly what breaks whenever an identifier is renamed, though, so following the formatter is the cheaper choice in the long run.

I have to be careful because `Case` is initialised positionally. When I rewrap `Case beside { ... }`, the order must stay Name, Queued, Strangers, Start, Shots, Moved, Refused. The nested `{ { Numbered(2, "jpg"), Numbered(4, "jpg") } }` is still the single-entry `Moved` map, and the last list is still `Refused`. The parentheses around `(Tree { ... })` inside `EXPECT_EQ` have to stay, because the macro would otherwise split on the commas in the list. The ternary that picks between the two `std::vector<const char*>` lists must keep the same branches.

The renumbering source that pairs with these tests gets the same treatment. The `moves.push_back` brace lists gain inner spaces. The constructor's `: run_(run)` initialiser moves to its own indented line. The `Reporter.Log` continuation in `GoBack` loses its deep alignment. The logic is unchanged: the same `FolderMove` fields in the same order, and the same log text. The kill test is a separate case. There I only split the lines that run too long: the file-name expression in setup, the `args` list in `Start`, one `EXPECT_EQ`, and the `printf` arguments. Its own brace spelling stays as it is, so I should not assume it falls under the same restyle.

In the kill test's setup, pulling the name into a local `name` keeps the `QStringLiteral(...).arg(...)` logic equivalent. For `Shift()` it is `new-` with `i + 1`, otherwise `f` with `i`, both zero-padded to five digits, and the written content is still `"photo "` plus the index. Likewise the `mode` local in `Start` gives the same first argument as before. These spots need a second look, because that is where a wrap can quietly change behaviour.

No new test is called for. What must hold is that the renumber suite still lists the same cases under the same names through the `Name`-based lambda, and that every expectation passes as before, including the skip path of `MOUNT_OR_SKIP` on the exFAT test. A clean formatter run over these files, reporting no changes, is the check that the goal is met.